A gettext msgid that happens to end in something like "#other" or "#ordinal-one", such as "Channel #other", is being mistaken for a plural form. A plain, valid PO file should build under --strict and round-trip through po, csv and json. Hand-written sheets such as CSV must still have their plural forms checked, so "Channel#other" keeps its error about the missing 'one' form.

The tool seems to treat a key ending in "#" plus a CLDR category as one form of a plural text and then checks that the locale's required forms are all there. For gettext keys, which are source texts, that suffix is only part of the sentence. A PO entry "Channel #other" under Language: pl probably gets grouped as a plural text "Channel " that lacks 'one' and the other Polish forms, and a strict build fails. The same confusion probably comes back when a dump that carries gettext keys is read again as csv or json. So plural splitting has to depend on where the keys come from: gettext-sourced keys are literal, while names in a hand-made sheet keep their rules. I still need to find where the origin of the keys is recorded and pass it to the plural grouping and the check, both when reading PO and when re-reading the dumps.

The test builds c.po with both "Channel #other" and "Rank #ordinal-one" under --strict, expects exit code 0, and round-trips the result through po, csv and json. It also checks that a hand-made forms.csv containing "Channel#other" still reports "plural text 'Channel' lacks the form 'one'", so the relaxation cannot leak into ordinary sheets.